Scenes and their widget trees are touched from several threads: the main window thread, the update thread that ticks scenes, and the network dispatch thread that hands packets to the current scene. Today only a few of these paths hold the widget lock, so a tick can walk a child list while a message or packet handler is adding to it, and the client can crash or draw garbage. Every call from the scene manager into a scene should happen with the widget lock held, and every lock taken should be released, so the shared widget and scene state stays consistent.

Right now widgetLock_ guards only a few spots in the manager. OnWindowMessage takes it around RouteMessage, and only when WidgetInput() is true. Tick takes it only around TickTree, once every fourth tick. RenderCurrentScene takes it only around DrawWidgetScreen. Everything else calls into the scene with no widget lock at all: FadeStep and Update in Tick, scene->Render, the scene's OnMessage in both OnWindowMessage and DeliverNow, PollKeyboard, OnActivate, ShowTitleBar, ApplyOptions, Load3D, the switch logic, Broadcast's LayoutChildren and Resize, ShowBox's AddChild, and the packet path through AcquireCurrentScene. These run on the main, update and dispatch threads. So a handler can grow a child list while the update thread walks it.

The fix is to make the rule simple: any call into a scene happens under widgetLock_. A finer lock per field would mean auditing every scene subclass, and a narrower lock like the current one would leave the same hole. So in each entry point I take a ScopedLock on widgetLock_, usually right after the early return checks, or before Current() where ordering doesn't matter. In Tick and RenderCurrentScene the inner scoped locks go away and one outer lock covers the whole body. OnWindowMessage ends up with a single lock over both RouteMessage and OnMessage.

Lock order matters, because sceneLock_ and messageLock_ already exist. In Broadcast, Tick and DestroyAll I take sceneLock_ first and widgetLock_ second. In DeliverNow and AcquireCurrentScene I take messageLock_ first and widgetLock_ second. That keeps a consistent order, so no path grabs widgetLock_ and then one of the others. I should still check other call sites for the reverse order. The acquire/release pair is the awkward case, because the lock is held across the caller's OnPacket call. AcquireCurrentScene enters widgetLock_ after messageLock_ and leaves both on the nullptr path. ReleaseCurrentScene leaves widgetLock_ before messageLock_. If one Leave is missed the lock leaks and the next thread deadlocks.

Reentrancy needs care. Scene handlers may call back into ShowBox or ApplyOptions while the manager already holds the lock, and Tick may reach code that locks again. This only works if platform::ScopedLock is recursive for the same thread, which its existing nested use alongside sceneLock_ suggests. I should confirm that before relying on it. Holding the lock through Load3D and scene->Render also makes the dispatch thread wait on long loads and renders. I accept that to get correctness, and the packet path already blocks on messageLock_ anyway.

The test needs the lock to answer whether the current thread holds it and how many times it is held. I'll expose these as WidgetLock(), HeldByCurrentThread() and UseCount() if they don't exist yet. That is a change outside this file.

The test should use a scene subclass that records any override reached without the widget lock held. It should cover OnMessage, Update, OnPacket, Load3D, Render, PollKeyboard, OnActivate, Resize and Leave. It then drives Broadcast, OnAppMessage, OnWindowMessage, a Tick on a separate thread, RenderCurrentScene, OnIdle, OnActivate, an acquire/packet/release cycle on another thread, and a scene switch. It checks that nothing was recorded as unlocked and that the use count is back to zero afterwards, so a missing Leave in the acquire/release pair shows up.